The text pool always hashes with its own fixed function, so a test cannot force chosen texts into the same slots of its open-addressing table. Collisions, probing and rehashing therefore go untested in practice. The pool should accept a different hash, while normal use stays unchanged.

TextPool::id hashes each non-empty text with a private static hash and then probes slots_ linearly from h & mask until it finds the text or a free slot. That hash is good at spreading short grid texts across the table, and that is exactly why a test cannot count on two texts landing together. The probe chain, collision resolution and behaviour around rehash all go unexercised. I'll store a plain function pointer, Hash hash_, set in the constructor, with the current function made public as defaultHash and used as the default argument. That way existing callers of TextPool() compile unchanged, and the constructor is explicit so a pointer never converts to a pool by accident. A function pointer is cheaper and simpler than std::function, and the pool needs no state.

Everywhere id computes a hash has to call hash_ and not the old name. rehash probably reuses hashes_ stored per handle, but I should check that it never rehashes the text itself. A test should pass a hash that sends chosen texts to the same slot, then check that each gets its own handle, that asking again returns the same handle, and that this holds through clear and keep.